The golden split-check survey decides how many pieces a case has by filename guesswork: any expected file that begins with the program's stem and an underscore, minus header and footer files. A user file with a similar name gets miscounted as a piece. The count should follow the real piece naming, consecutive from 1, with other expected files present but not counted.

Right now GoldenExpectedPieces copies into the temp directory only the expected files that pass a name test: they start with the program stem plus "_" and contain neither "header" nor "footer". It counts each copied file as a piece. That second copy of the naming rule can drift from the real one. It also counts a stray file that happens to share the prefix, and it never checks that the numbers run without a gap. It also leaves the other expected files out of the directory, so the checker never meets them the way it would in a real folder.

I will copy every expected file into the temp directory. Then I ask the project's own PiecePath, from config/file_naming.h, for piece 1, 2, and so on, and stop at the first number whose path fails to build or does not exist. That counts the pieces from 1 with no gap, and any file with another number is treated as the user's. The fs::exists call takes an error code, so I need to make sure a std::error_code named ec is in scope in the test. Golden cases whose expected folder holds extra or non-consecutive files should still give the piece count the checker actually walks.